The card simulator copies memory and task output more often than it needs to. Host-to-pool and pool-to-host copies always go through pread/pwrite on the store, even when the store is already mapped. Every task's output is first built in a scratch vector and then written into card memory. For large inflate tasks this costs an extra full pass over the data and leaves the CRC computed over output that has gone cold. Transforms should be able to write their output directly into the task's mapped output buffer. The copy path should use the mapping whenever one exists.

Today mem_copy checks the request with copy_inside. It then always issues ::pwrite or ::pread against sim().store at the bus offset and fails with -EIO on a short transfer. The store may already be mapped through sim().view and viewLen, and store_at already answers whether a range lies inside that mapping. store_at sits lower in the file, next to the task engine, so mem_copy can't use it yet. I'll move store_at above mem_copy. When it returns a pointer, a plain memcpy in the right direction does the job. Otherwise the old pread/pwrite path stays as the fallback, and it keeps its -EIO check. The length bookkeeping in entry.extra and the sched_charge_ns charge don't change.

The bigger cost is in task_answer. The transform fills sim().out, which is a std::vector. After that, store_io copies the vector into outAddr. The inflate transform in particular resizes the vector to the full room, inflates into it, and then runs crc32 over the whole result at the end. So every output byte is written twice, and the CRC pass reads memory that has already left cache. I don't want to give the transform a raw pointer as an alternative. The shared transform signature would then need a second output channel anyway, and transforms such as the test's reversing helper only append.

So the transform signature will take a small AsmfSimOutput in place of the vector reference. It has three parts. vec keeps the reusable vector, and it still comes in empty. room is a span over the task's whole output buffer when that buffer is both copy_inside and mapped. inPlace is an optional byte count that the transform sets when it wrote straight into room. I'll build room with a helper that returns an empty span when outLen is zero or the range isn't mapped. After the transform runs, task_answer takes the length from inPlace if it is set and from vec.size() otherwise. It still rejects a length over t.outLen, and it calls store_io only when inPlace is unset. The answer's outLen comes from that same length. copy_transform switches to writing out.vec. The test's reversing transform needs the same edit.

On the inflate side, card_inflate writes in place only when room is non-empty and at least as large as its own room value. Otherwise it falls back to out.vec. It should then inflate in pieces of a bounded size and run crc32 over each piece right after it is produced, skipping empty pieces because a null buffer restarts the CRC. One edge case needs care. A piece can fill its output exactly while the stream still owes output and has no input left. The loop therefore has to continue while avail_out is zero, not only while input remains. When the stream has already ended, made stays zero, so an in-place task reports a length of zero.

There's a risk with in-place writes. If the transform fails partway, card memory has already been written. In that case the status still becomes 3 and the reported outLen is zero, which matches what a real card would leave behind. The caller must also treat a transform that sets inPlace beyond outLen as an error, and the length check covers that.

Tests should cover several things. mem_copy must give the same bytes in both directions with and without a mapping. Inflate output written in place must match the vector path byte for byte and carry the same CRC, including an output length that lands exactly on a piece boundary and a final call after the stream ended. Appending transforms must keep working unchanged.